At the end of a deal, the table just moves on. It shows no summary of bids, tricks, points and totals, and it gives no notice when a deal is thrown in. When a match ends, the winner dialog shows only a line of text. There are no final scores, no way to start a new match, and no lasting record of matches played and won. Players want to see how each deal went and keep track of their record.

The host can now report a finished deal and a thrown-in deal, and it asks the window what a finished match came to. The main window has to answer all three in its own language. I plan a WireSummaries step next to WireComponents and WireExpert. It will set the host's DealSummary, ThrownIn and MatchResult callbacks. ScoreTextsOf builds the translated column titles and compass names that ScoreRows needs. For the winner dialog, OwnResultOf decides whether the person's seat won, lost or drew. In a partnership game it judges by the person's side. VerdictOf turns that into a line for the dialog. I keep the decision in the window because only the window knows which seat is the person's. The core only gives a winner text.

A public DealSummaryMilliseconds sets how long the summary stands on the table, with a default taken from the dialog's own constant. A value of 0 shows no summary, and then the closed callback must still run so play goes on. RecordMatch stores played and won counts by game type and level in the settings. RecordLines formats them for the statistics dialog's new record parameter. Tests should pin down that one summary appears per Trex deal, that a click closes it exactly once, and that the record grows after each match.